The asset probing code converts FFmpeg tick counts into MediaTime through its own private helper. Other parts of the FFmpeg integration do the same conversion, and they should all share one definition. Then container and stream durations come out identical wherever they are computed, and a later fix to the rounding or to the time-base handling only needs to be made once.

Right now this file has a local `timeIn` in its anonymous namespace. It builds a MediaTime of `ticks` over `timeBase.den` and then scales it by `timeBase.num`. `containerEnd` uses it for `format.duration` and `format.start_time` in `AV_TIME_BASE` units, and `probeTrack` uses it as a fallback for `stream.duration` in the stream's `time_base`. The conversion is general FFmpeg plumbing, and other code probably needs the same thing. A private copy invites drift, for example one copy starting to reduce rationals or handling large values differently. So I'm deleting the local helper and calling a shared `detail::timeOf` with the same arguments.

The shared function has to live in a header this file already includes, or the include gets added. I still need to check that `detail::timeOf` keeps the semantics `timeIn` had: ticks times num over den, with no change in precision. The call sites' logic stays as it is, including the matroska and `AV_NOPTS_VALUE` branches and the `> 0` guards. A test should check that probing a known file gives the same track durations as before. It should cover a stream without `stream.duration` that falls back to the container end, a non-zero `start_time` added to the length, and a time base with num greater than 1.